When one MIDI receiver stops reading, sending to every receiver suffers. All outgoing events share a single queue and a single byte budget, so a stalled device holds up the rest and can get sends to other devices refused. Each stuck event is also dropped on its own after a short wait, which can cut a SysEx message apart and deliver a corrupted remainder later. I want each receiver to be independent. A slow or stalled one should delay or refuse only its own traffic, and a message should arrive whole or not at all. How long a receiver may stay silent before its waiting messages are dropped should be adjustable.

Today `enqueue` encodes the packets and pushes every event into one `queue_` guarded by `queueMutex_`. It checks `queuedBytes_` against `kSendQueueBytes`, a single budget for all endpoints. The writer pops events strictly in order. On `-EAGAIN` it pauses 1 ms up to `kFullQueuePauses` times, then gives up and logs that one event. So a receiver that reads nothing costs every event behind it about 50 ms, whoever that event is for. Its backlog fills the shared megabyte and gets sends to healthy receivers refused. And because a SysEx message becomes several chunk events, dropping them one by one can leave the receiver with a message that is missing its middle.

The cause is that there is one FIFO with no notion of receiver or message. I could keep the single queue and skip over blocked endpoints, but every round would then have to scan past a possibly huge backlog. I'd rather give each endpoint a `Lane`: its own deque of messages, its own byte count against `kSendQueueBytes`, and its own retry state. The writer then goes round the lanes and gives each due lane one event per round. A long SysEx to one device delays the others by at most one event. A full lane backs off from 1 ms, doubling up to 64 ms, while the others carry on. The writer sleeps on `queueChanged_` until the earliest `retryAt`, or until a send arrives. Since lanes live next to the maps, I'll fold `queueMutex_` into `mutex_`. Serving an event needs the handle anyway, and the writer drops the lock between rounds so senders and the reader get a turn. The separate `stopped_` condition variable goes too.

Grouping events into a `Message` is what makes "whole or not at all" possible. A message that has not started is dropped entirely, with one log line, once its receiver has taken nothing for the patience. One that has begun is never dropped for slowness. It waits, because cutting it is worse than delaying it. Any error other than `-EAGAIN` drops the front message. The patience becomes a parameter of `openOn`, defaulting to 50 ms, so tests can use a shorter one.

The awkward cases come from SysEx spanning several sends, since the coder carries SysEx over between calls. A lane stays `open` until a chunk ending in 0xF7. Later SysEx chunks and real-time events join the open message in place. A lane that is open with nothing queued starts a new message marked `started`, so it counts as begun. If a send is refused in the middle of an open message, the not-yet-begun part already queued is popped, and `discarding` makes the rest of that message, through its end, vanish too. The same applies when `dropFront` drops the newest message of a still-open lane. The writer erases a lane only when it is empty and not open, so this state survives between sends. Refusal is now counted per lane, and the log line names the receiver. For that I need the port name, so own ports keep their `name`, and `changePort` updates it.

Separately, the destructor should remove the external endpoints this backend added, via `midiservice::removeExternal`. Then a backend opened afterwards starts from what its own handle shows rather than stale entries.

Tests should pin down four things. A client with no room does not slow notes to another client. A SysEx to a slow client that later drains arrives byte-for-byte intact. An unstarted message to a stalled client is dropped whole after the patience, with one log line. A stalled lane's full budget refuses only sends to that lane.